The velmora-cli dump command prints all of its user-facing text as fixed English strings. That covers its usage errors ("give --new-model N or --installation K", the panel-model range message, "no table …"), the warnings it passes on while building a new installation, and its one-line and long help text. None of this can be translated, so a localised build still speaks English on the command line. All of this text should be translatable, in line with the other CLI commands, without changing what appears when no translation is loaded.

Today dump builds its usage errors with QStringLiteral. There are three of them: missing --new-model or --installation, a model outside 1 to 7, and an unknown table name. It prints each prompter warning by streaming the literal "warning: " before the text. The description and options text handed to VELMORA_CLI_COMMAND are plain string-literal concatenations. None of these strings are marked for translation, so lupdate cannot find them and no translator can install alternatives.

The rest of the CLI is being moved to QCoreApplication::translate with a few shared contexts. "CliUsage" holds argument mistakes, and "give --installation K" and the customer-name-length message already use it elsewhere. "CliData" holds data-related messages such as the import-json notice, and "CliCatalogue" holds the list and delete text. I follow the same scheme. The three usage errors go under "CliUsage", and the prompter warning goes under "CliData". The two help strings go under a "CliHelp" context, so translators see them grouped apart from errors.

I use translate rather than tr because this is a free function, not a QObject. The warning becomes a single "warning: %1" with arg(w), so a translator can reorder or restyle the prefix; a separate prefix would be stuck in English word order. For the model error, arg(model) must be applied to the translated result, not inside the source text, or the lookup key would never match. I leave the "dump: " prefix on errors untranslated because it is the command name. The long options block stays one source string, with the --table line split only for line length. The concatenation stays a single literal, so the extracted text is identical.

One thing to check is that VELMORA_CLI_COMMAND accepts a QString for the description and options. Here the synopsis is already a QString built by concatenation. I also need to check whether the registration runs during static initialisation, before any translator is installed. If it does, the help text would be stuck in English, and it should probably be translated lazily when printed. This file likely also needs the QCoreApplication include, as the sibling files gain it.

A test should pin down that with no translator loaded, each error and the help output are byte-for-byte what they were. That means "dump: no table X", the model message ending in "not 9" for --new-model 9, and "warning: …" lines on stderr. Ideally a second test installs a dummy translator for the CliUsage context and checks that the translated message reaches stderr with its placeholder filled in.